The stream receivers pace themselves with time-based sleeps before reading from the device and again before producing from the byte queue. These rests can delay reads while data may already be waiting, and they add tuning through DQX_STREAM_SLEEP_FACTOR. Streaming should read as data arrives, without these fixed pacing rests.

Right now the watchdog header gives StreamWatchdog a devicePacer_ member and a DevicePacer() accessor. The constructor builds it from msPerIteration_, samplesPerPacket, the channel count and the DQX_STREAM_SLEEP_FACTOR setting. StartStream starts it once the enable register is written, and AutoResponseWatchdog::ReadIteration calls devicePacer_.Pace(stopRequested_) before it fills the packet. The AutoResponse receiver also keeps its own queuePacer_ and a queuePacerStarted_ flag for the producer side. Reads are already bounded by the receive timeout derived from msPerPacket, so the extra sleep only adds latency. In the worst case the device buffer fills up while the reader rests.

I am removing the pacing outright instead of adding more backlog-aware tuning. That means dropping the member, the accessor and the include here, and removing the pacer construction, Start and Pace calls and the queue pacer in the other files. msPerIteration_ stays, because timeouts still use it. IdlePace is unrelated and stays. The StreamPacer unit test goes, and so does its include. Any other users of DevicePacer() or StreamPacer still need a look. What tests should keep pinning down is the byte-queue sizing: the twenty-second capacity and room for two whole packets.